The refused-write learning test injects a fault that makes the simulated monitor refuse every write, including the one a read request starts with. That is not the case the test describes: a monitor that still answers reads but refuses changes. The simulator should be able to model that, and the test should use it.

Right now the test sets SimulatedMonitorFault::writeNak around the snapshot. In onWrite, that fault makes any write return ENXIO, so every exchange fails while it is active, reads included. That is closer to a monitor that has dropped off the bus than to a busy one that will not take a new value. The test's claims are narrower: the failed write is not shown as made, and the brightness still at 71 at the next reading is not taken as the user's choice. A fault that also breaks reads could let the test pass for the wrong reason.

I add a setNak fault to the enum. In onWrite it fails only writes whose third byte is kSet, guarding with bytes.size() > 2 so short writes are not indexed out of bounds. It spends the fault the same way writeNak does. I keep writeNak as it is, since other tests probably rely on it. The test switches to setNak. The comment changes to describe a monitor that answers reads but refuses a change, and the expectations stay the same.